Several GUI test fixtures each define their own copies of the same two helpers. One lets Qt events settle and runs the form's idle work. The other turns a document point into a drawing-area pixel. The copies are drifting apart, and one fixture already loops a different number of times. Every fixture should share a single definition so they behave the same.

This fixture defines settle() itself. It calls QApplication::processEvents five times and then form->RunIdle(). It also defines px(), which maps a PointF through form->View().DocumentToPixel and rounds X and Y with std::lround into a QPoint. The same two bodies are repeated in the other drawing-area test fixtures. One of them uses three passes instead of five, so the fixtures no longer agree on what "settled" means. The cause is plain copy-paste, not any difference in what the tests need.

I want both helpers to live once in a shared test header that takes the form, and each fixture to keep its one-line settle() and px() wrappers that forward to it. That way the test bodies stay as they are. The shared settle needs to pick a single pass count. I still need to check that the fixture that used three passes is fine with the shared count, and probably that five passes are enough for the rest. No new test is needed. The existing gesture, save and undo tests in these files should pass unchanged, and that shows the shared helpers behave like the copies they replace.